When an energy value in the "inter" or "intra" table overflows its fixed-width field and prints as asterisks, the table reader currently records it as zero. That hides the overflow and can make a broken row look like a real, small energy. Such fields should be reported as not-a-number so that checks notice them.

Right now `table_rows` cuts two fixed-width fields out of each table line, at offsets 14 and 33 with 12 characters each, and passes them straight to `std::strtod` with a null end pointer. When a printed value overflows its format, the field is a run of asterisks. `strtod` parses nothing, returns 0.0, and nobody can tell that apart from a genuine zero energy. Any comparison built on these rows then silently accepts a corrupt line.

I'll add a small helper, `number`, that calls `strtod` with an end pointer. It returns the value only when something was consumed and the end pointer lands on the string terminator; otherwise it returns `std::nan("")`. The shape of the map stays as is, so callers keep working, and NaN fails every numeric comparison, which makes an overflow visible. Throwing instead would abort the whole table over one bad row.

One thing to watch: the fields are fixed-width, so trailing spaces after a number would leave the end pointer on a space, and the field would come out NaN. I need to check how values are padded. Right-justified numbers are probably fine, but a trimmed field would be more robust. A test should feed an asterisk field and expect NaN, and also feed a normal row and expect its exact values in both eV and kJ/mol.